When the CUPS server is down or the connection is refused, the spooler sometimes reports a raw IPP status code ("service unavailable") rather than the "server unavailable" error. Any server-side failure with no answer should be reported as server unavailable, so callers react consistently.

In CupsSpooler, when cupsDoRequest returns no answer, the code reads cupsLastError and maps statuses at or above IPP_STATUS_ERROR_INTERNAL to spooler_error::ServerUnavailable. However, it explicitly excludes IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and lets that fall through as a raw numeric status. This is probably the exact status libcups sets when the connection is lost or refused. The exclusion therefore defeats the purpose of the mapping, and callers that check for ServerUnavailable miss the commonest outage.

I will remove the exception so every server-class error with a null answer maps to ServerUnavailable. I will also add a short comment saying libcups reports lost or refused connections as server errors. Client-class statuses below IPP_STATUS_ERROR_INTERNAL still pass through unchanged. The path where an answer exists and its status code is above IPP_STATUS_OK_CONFLICTING is left alone. Any caller or test that expected the raw service-unavailable code still needs a look. A test should make cupsDoRequest return null with the service-unavailable status, then with a client error, and assert ServerUnavailable in the first case and the raw code in the second.